After first-run setup, the shop name and currency unit reach the rest of the program only through process-wide globals. Other screens read those globals and may see stale or unset values. The first-run window should hand the splash screen the settings exactly as stored. If those settings cannot be read back, the program should stop with the usual support error. Storage errors should be reported the same way as on other screens.

Right now cmdNext_Click builds the FirstRunDetails, passes them to storeFirstRun, and copies shopName and currencyUnit from the form into globals().CachedShopName and CachedCurrencyUnit. Then it opens frmSplash with only the database. Other windows such as the main window and checkout are moving to take the settings as a value. So the splash needs real settings to pass on. Copying the form fields would give only part of them and could differ from what was stored. I'd rather load the record with settings::load right after storing, inside the same try block, and convert it with shopsettings::from. That way a StoreError from either step goes to one failure path, shown with MessageBoxes::showFailure like frmSettings does. A load that comes back empty is treated the same as FirstRunResult::SettingsMissing: show the support error, now using the SupportError::SettingsMissing enum instead of the literal code string, and end the program.

frmSplash's constructor has to accept the settings, and it probably passes them on to frmQuillmere. The Globals include goes away from this file. A test should check that the splash receives settings matching what was entered. It should also check that a missing settings row after storing ends the program, and that a store failure leaves the window open with nothing saved.